The hotkey thread wakes every half second for as long as the program runs, only to check whether the system has silently removed its keyboard hook. On an idle machine that is a steady stream of wake-ups with nothing to find, which costs power and keeps the thread needlessly busy. The thread should wake only while keyboard input is arriving, and for a short while after it, yet still put its hook back whenever the hook may have been dropped. Tests must be able to see how often it wakes.

Today `check_hook` runs on a timer that fires every `check_timer_ms` (500 ms) without end. Each check compares the time since the previous tick with `check_timer_ms` plus `low_level_hooks_timeout()`, reading that setting again every time. When the gap exceeds the sum, it removes the hook, installs it again and logs a warning. The system can only drop a low-level hook when one of its calls times out, and a hook call happens only when a key comes in. So with no input, every wake-up checks for a failure that cannot occur.

My plan is to arm the timer from the hook when a key arrives. Each check counts whether a key came since the last check. After `quiet_checks_before_rest` checks in a row with no key, the timer is killed. Arming resets `last_tick`, so a long idle stretch is not mistaken for a held thread. One case remains: the thread is held while idle, and the first key's hook call is itself the late one. So the hook also measures how late its call is, and when that passes the time-out it posts a private message that triggers a reinstall. I keep the reinstall code in one shared helper used by both paths. The time-out is read once when the thread starts, not on every check. The header comment needs to describe this new behaviour.

Tests need counters: the total number of checks, the checks since the last key, and whether a check is armed. I want a test showing that with no keys the thread makes no check over four check periods and stays unarmed. Another test should show that the checks stop a few periods after the last key. The existing held-thread test must now send a key to arm the checks before it advances the fake clock.